Every executable that links the platform library currently needs a generated definition of the host resource table. Programs and tests with no compiled resources cannot link without one. There is also an ordering problem: the host provider captures the table on first use and keeps it, so a table supplied later is ignored. I want the library to fall back to a built-in table of language-name strings when no table has been supplied. Lookups should always see whichever table the executable provides, whenever it provides it.

Today the resource generator writes the body of `platform::HostResourceTable()` into its output, returning its `kTable`. That makes the library depend on a definition that only generated code supplies. `HostProvider()` builds a function-local static `TableResourceProvider` from `HostResourceTable()` on the first call. So whatever table exists at that moment is fixed for the life of the process. If I turn the table into something the executable registers from a static initializer, that cached copy becomes a real hazard, because another translation unit's static init may do a lookup before registration runs.

The plan has three parts. The library owns `HostResourceTable()` and keeps a plain pointer, `g_hostTable`. Because that pointer starts as constant-initialised `nullptr`, assigning it during dynamic init is fine. Until something is registered, `HostResourceTable()` returns `DefaultResourceTable()`, which holds a small set of language-name strings under language 0x0411. The provider becomes `HostTableProvider`, which builds a `TableResourceProvider` over the current host table inside each `Find` and `String` call. Building a fresh provider per lookup is cheap and avoids any invalidation logic. The generator now emits a namespace-scope registration object instead of the function definition.

Other work still needs doing. The header must declare `RegisterHostResourceTable`, `DefaultResourceTable` and the registration type, which probably just calls the register function. Any hand-written definitions of `HostResourceTable()` elsewhere need a look, because they would now clash. Registration stores a pointer, so the table must outlive all lookups; the generated `kTable` does.

Tests should cover three cases. With nothing registered, the default table's strings must be returned. A table registered after a first lookup must be the one that later lookups use. The generated registration must take effect at start-up.